One statement in the connection-window screenshot test runs past the project's line-length limit, and the test files disagree with the formatter. The formatting should match the rest of the suite so that running the formatter changes nothing and reviews show no noise.

In the ConnectionWindow test, the EXPECT_TRUE around ShowsInk with the CheckedScreenshot call for "client-connection-window.png" sits on one line, with the threshold 1500 at the end. The streamed message "no labels or buttons" is already on its own continuation line. The one-line call is too long. It is one instance of a wider pattern: the screenshot checks in the other test files and some long string concatenations break the same limit or wrap in other ways. So this is probably a formatter pass over the suite and not a single manual edit.

I am only moving text. I break after the opening parenthesis of ShowsInk and put the whole CheckedScreenshot argument on the next line. That is the formatter's own choice, and it matches how the neighbouring files come out. The arguments, the 1500 threshold, the message and the follow-up AreaInk checks all stay as they are. No test needs to change. The build just has to stay green, and rerunning the formatter should leave the file untouched.